The two VisaRead overloads, one filling a QString and one filling a QByteArray, each carry their own copy of the same read sequence. That sequence skips the read when there is no session, clamps the requested count to the buffer size, reads into a scratch vector and checks the status after the bytes are stored. Only the final copy into the buffer differs, yet a fix to the clamping or error handling has to be made twice and the copies can drift. The sequence should live in one place, and callers should see no change in behaviour.

Right now each VisaRead overload returns early when state.VisaSession is 0. It clamps count to the range from 0 to buffer.size(), sizes a std::vector<uint8_t> to that, and calls ReadInto to get a status and a got count. It stores the first got bytes and only then calls Checked on the status. The QString overload widens each byte into a QChar through char16_t. The QByteArray overload uses std::copy_n. Everything else is duplicated, including the comment about cutting long replies, and the second copy just says "as above".

I plan to move the shared part into a function template in an anonymous namespace, parameterised on the buffer type and on a store callable that receives the byte pointer and the got count. Each overload then supplies only its own conversion as a lambda. I prefer this to a single byte-level helper that returns a vector, because the current order matters. Bytes that did arrive are written into the buffer before Checked runs, and Checked may throw or report. A callback keeps that order, and it avoids copying the data twice. The template works for both types because each has a size() that clamps against qsizetype. The comment moves onto the helper.

Edge cases should behave exactly as before. A zero session leaves the buffer untouched. A negative count becomes a capacity of 0. A count above the buffer size is cut to the buffer size. A partial read followed by an error status still leaves the partial data in the buffer. Tests should cover those cases for both overloads, and for QString they should check that high bytes widen to the matching Latin-1 code points.